A part with an empty name in a scene file is not covered by the instance import tests. When a scene contains an unnamed part and the user chooses to import it as instances, it should still be built. It should get its own entry under "Varko Library" and its own group under "Varko Instances", and the built instance should link to that library object. An unnamed part must not be dropped, merged with another part, or broken.

The existing test for tricky part names puts "Door", "door", a name with a carriage return and a line feed, and a 1000-character name into one scene. It imports them with per-part choices and checks that each ends up in its own group. An empty name is the one edge of the naming rules it leaves out. I expect it to go wrong in a few ways: it could be skipped as "no name", it could collide with the library root, or it could produce an instance name like "::0" that the lookup does not resolve. Since the import code builds instance names as the part name plus "::" and an index, an empty part should yield "::0" under a group named "", and its library object should be named "" under "Varko Library".

Rather than writing a new test, I am adding the empty part to the same scene, because the whole point is that all these names sit side by side as separate parts. The test is renamed to mention empty and long names. It should check that the "" group contains "::0", and that the INSTANCEOBJECT_LINK of that instance points to Path(root_, {"Varko Library", ""}). That proves the instance links to its own library entry and not to some other part. If the import currently drops or mangles empty names, the import code probably needs a fix as well, and I still have to check that.